Several UI test files each carry their own private copy of the same routine. It paints one widget by itself onto a cleared RGBA display of the widget's size and returns the pixels row by row. The copies have different names (PaintAlone, PaintHolder, and the body of Paint) but are line-for-line the same. Any fix to how widgets are painted offscreen for tests has to be made in every copy, and new tests tend to add yet another one. I want a single shared helper in the test support code that every file uses, with no change to any test's result.

Right now this resource-UI test file defines its own `PaintAlone(widget_t*)` in the anonymous area after the `ResUiTest` fixture. The function:
- allocates a zeroed `uint32_t` framebuffer of `widget->w * widget->h`;
- wraps it with `lcd_mem_rgba8888_create_single_fb`;
- initialises a canvas with `font_manager()` and begins an offline frame;
- translates by `-widget->x, -widget->y` so the widget lands at its own origin, then calls `widget_paint`;
- tears everything down and copies each word into a `color_t`.

The alarm-lights tests have the same body as `PaintHolder`, and the wave-page tests inline it inside `Paint`, which also fills a `picture_t` with width and height. The first two copies are identical apart from the parameter name.

The problem is plain duplication. Nothing is broken today. But the sequence has ordering that matters: `canvas_end_frame` before `canvas_deinit`, and `lcd_destroy` only after the canvas is done with it. If one copy gets fixed or changed, for example to use a different font manager or pixel format, the others silently drift. Each copy also drags in the same graphics headers.

I'm moving the routine into a shared `support/paint_alone.h` next to `model_page_fixture.h` and calling it `paint_alone`. I'm keeping exactly the signature the callers already rely on: it takes a `widget_t*` and returns `std::vector<color_t>`. That way every call site here is a pure rename. The lowercase, underscore name matches the C-style API the tests already call, such as `widget_lookup` and `axis_set_range`.

I considered returning the width alongside the pixels, the way `picture_t` does. I'm not doing that. Several callers here already pass `tab->w` separately to `RowsOf` or index with `3 * tab->w + 3`. The wave-page `Paint` can keep `picture_t` and just build it from `widget->w`, `widget->h` and the shared helper's result. A fixture method was another option, but the alarm and wave tests use other fixtures, and a free function serves them all.

In this file the changes are:
- the local definition goes;
- the new include is added;
- every `PaintAlone` call becomes `paint_alone`, in the light-icon test, the threshold-line test, the combo popup test, and the disabled-controls test.

`CountRed`, `CountInk`, `CountDark`, `CountDiffering` and `RowsOf` stay as they are, since they are specific to these assertions. I should check whether `pixels/lcd_mem.h` and the paint and font headers are still needed here once the helper is gone. The other two files drop those includes, and this one probably can too, though only if nothing else in it uses them. In the alarm-lights file I'm also putting braces around the two conditional `EXPECT_EQ` lines while I'm touching it.

The edge cases are the ones the original already handled:
- The translation means a widget that is not at (0, 0) in its parent still paints at the origin of its own buffer.
- The buffer starts at all zeros, so anything unpainted reads as fully transparent black.
- A widget with zero width or height would give an empty buffer; I'm not changing that behaviour.

The shared header has to include what the helper needs (`widget_paint`, `font_manager`, `lcd_mem`), and it must be usable from more than one test translation unit. So the definition should be inline or live in a linked source, not be a plain non-inline function in a header.

For verification, the existing assertions are the test. They pin concrete pixel facts:
- more than 100 red rim pixels on an active light, and none on an inactive one;
- exactly two adjacent red threshold rows at or below row 112 + 16;
- the popup's blue frame and white ground colours;
- corner colours 0xee, 0xe0 and 0xf4 on the tabs;
- more than 40 differing pixels when a control is disabled.

If the shared helper reproduces the old behaviour, all of these pass unchanged in all three files.